The peaks table is defined in several places that have to be kept in step by hand. The API layer has its own row type, whose F field is spelled differently from the library's public Peak. The library copies every field across one by one, and the peaks file and the Python binding each build their columns separately. I want a single definition of a peak and of the peaks table's named, ordered columns, so that the files, the library, the plots and Python cannot drift apart.

Right now api::PeakRow mirrors quorvane::Peak field for field, but it calls the F statistic `f` where Peak says `F`. The library facade turns each row into a Peak with a positional brace list of all the fields, so adding or reordering a field would silently break that copy. The peaks file's writer has its own `peak_columns`, which lists the names frequency, period, significance, ratio, F and trend, adds global_significance only with band-wide levels, appends the four line columns and fills the value vectors. The Python `peaks` property builds its own arrays again. My fix is to make PeakRow an alias of quorvane::Peak. I also move the column building into the API layer as `peak_table`, which returns the names and float column vectors, and the command line wraps those in its own Column entries. I keep Column out of the API on purpose, so the API layer depends only on the public spectrum header and not on the file writer. One thing I still need to check is that Peak's defaults match the old ones, especially NaN for the line fields, because `peak_rows` leaves them at their defaults when a peak has no line. `peak_rows` also needs `f` renamed to `F`. The library can then assign `peak_rows(r)` directly, and the Python property can be rebuilt from the table.

Tests should fix the column names and order with and without band-wide levels. They should check that the line columns start at index 7 with band-wide levels and at index 6 without, that trend comes out as 1 or 0, and that no peaks gives the full set of names with empty columns. They should also check that F is NaN when the run has fewer than two tapers.